Three places each carry their own file-descriptor owner, with slightly different close rules, and the general atomic file write sits in the profile-file header as if it belonged to INI handling. One shared descriptor owner and a standalone atomic write are wanted, so other code can reuse them consistently.

Today the profile code defines a `CFd` whose `Close` returns a bool, plus `WriteAll`, `SyncDirectory` and `WriteFileAtomically`. The file layer has its own movable `CUniqueFd` whose `Close` returns an errno and treats `EINTR` as success. The copy code has yet another movable `CFd` with a bool `Close`. I'll keep the `CUniqueFd` shape, because it is the most complete, and share it everywhere. In the copy path I must turn its returned error back into `errno` before returning false, so callers still see the reason. Interrupted closes now count as success in the profile and copy code too. That is a small change in behaviour.

`WriteFileAtomically` moves to its own unit, with its documented contract unchanged. The profile header includes the new header, so existing callers probably still compile. Tests should pin down that contract: a symlink is written through, read-only files get `EACCES`, and no temp file remains after a failure. They should also check that a copy whose close fails reports `errno`.